The scripted input that tests and the storm fuzzer feed into the game uses a type whose name says "headless". The same keys, clicks, moves, double clicks, close, minimize and restore events are meant to be the game's general input vocabulary. The type should carry a neutral, platform-independent name, and every test should schedule events under that name, with no change in behaviour.

This test plays a game and, when noise is on and the current thread and card match, schedules a burst of inputs at 30, 200, 700 and 1500 ticks. The burst is Enter, Right, clicks at (90, 460) and (400, 520), and a double click, all built through the HeadlessEvent factories. The events are not tied to the headless platform. They describe user input in general, and the StormPlatform's Draw also produces them, so the headless prefix misdescribes them. I am renaming the type to InputEvent rather than adding an alias, because an alias would leave two names for one thing.

Nothing in the logic changes here. Only the factory calls are renamed, with the same arguments and the same delays. The other call sites have to move together, probably along with the header that declares the type. These are the FormMain tests, the headless platform tests, the ending tests and StormPlatform::Draw. The existing tests already pin down delivery order and timing, so they should pass unchanged under the new name.